The heap fault-injection code used by the reliability tests is compiled into every build of the program, and the core library's state is a writable global that the app and the tests read and change directly. The tests can only make a fixed number of allocations fail, and they cannot tell whether a failed allocation was one the program can do without or one it must report. I want the fault plan to exist only in test builds, the core state kept private behind its owning module, and fault tests that can fail allocations indefinitely and count failures by kind.

Right now this file defines `CoreState core_state` as a plain global, and the app's start-up reaches into it: it checks `core_state.object_heap` and `core_state.scratch_block` itself. The reliability support code also reads `core_state.object_heap` and `core_state.scratch_heap` to validate heaps. The `HeapFaultPlan`, `allocation_should_fail`, `heap_fail_allocations`, `heap_fail_reset`, `heap_fault_pending` and `heap_allocation_attempts` are always compiled, so every `heap_alloc` in a shipping build pays for a fault check that only tests use. The sizes 4096, 16 and 1024 are bare literals.

I'll make `core_state` static and expose it through a `core_library()` accessor declared in a private core header, which this file will include in place of the heap header. That follows the window library, which is doing the same with `window_library()`. For the question the app actually asks, I'll add `core_ready()`, which reports whether both the object heap and the scratch block exist, so callers stop repeating that test. I'll also add `app_instance()` next to `app_heap()`, so that the window code can stop keeping its own copy of the `runtime_host` lookup. I'll give the three sizes names.

The fault plan moves behind `HM_TEST_SEAMS`. In other builds, `allocation_should_fail` becomes an inline function that returns false, so `heap_alloc` keeps a single code path and needs no ifdefs of its own. I'm removing `heap_fault_pending` and not carrying it forward. What the tests need is a count of failures, not whether the plan is still armed. A plain boolean also could not tell a harmless failure from a serious one.

That difference is the main point. Some allocations may fail without harm: the scratch block is one, since `memory_init` already carries on without it. Others leave the program broken. I'll add an RAII `TolerateFailure` that saves the current tolerated kind, sets a new one, and restores it on exit, so nested scopes work. Every injected failure increments `failures[tolerated]`, and `memory_init` wraps the scratch allocation in a `FAILURE_WITHOUT_PART` scope. The constructor and destructor live in the seam block, so the non-test build probably needs trivial versions in the private header; I still need to check that. `heap_fail_allocations` zeroes the counters each time a plan is armed.

The countdown changes as well. The old code decremented only while `count > 0` and otherwise disarmed and returned false. The new code always fails once it is past the skip, and it decrements and disarms only when `count` is not `HEAP_FAIL_FOREVER`. Arming still requires `count > 0`, so the sentinel must be a positive value, or that plan would never arm. I need to confirm how the header defines it. The tolerated kind starts out zeroed, so kind 0 has to mean "not tolerated", with `FAILURE_KINDS` as the size of the array.

On the other side of this, the app has to use `core_ready()` instead of touching the fields directly. The reliability support has to drop its direct `core_state` reads and its helper copies, which probably move elsewhere. The test build has to define `HM_TEST_SEAMS`. The tests should pin down several things. Failing the scratch allocation counts under the tolerated kind and still leaves `core_ready()` false. A forever plan keeps failing every later allocation on that heap and stays armed. A finite count disarms exactly when it is used up. Re-arming clears the counters. Nested tolerance scopes restore the outer kind.